The "open directory" command in the main window does nothing today. A user who picks a folder and a file filter should get every matching file in that folder, and in its subfolders when that box is checked, listed in the rename grid. The listing should be in a sensible case-insensitive order. The window should stay painted while a deep tree is scanned. Hidden folders and folders that cannot be read should be skipped quietly.

Right now actOpenDirExecute is an empty stub, and this header only offers path helpers and parseFilter. I need the pieces the directory scan rests on. First, the filter mask turns into an extension list: each ";"-separated part without its first character, untrimmed, so "*.jpg;*.png" gives ".jpg" and ".png" and an empty mask gives one empty entry. An all-files test is true only when the first entry is ".*". The per-file test lowers only A–Z in the extension and compares exactly. A name without a dot gets an empty extension, which only matches that empty entry. I keep the folding ASCII-only on purpose, so the test behaves the same whatever the locale.

For the walk itself, I want ScanDirectory recursive and depth-first: a directory's own files come first, then each subdirectory in turn. It should skip subdirectories whose names start with "." and treat an unreadable directory as empty. I put the enumeration behind a small DirectoryLister interface, with File, Directory and Other kinds, rather than calling QDir directly. Then a test can feed a fake tree and pin down the order, the hidden-directory rule, symlinks to directories reported as Other and not entered, and the failed-list case. Sorting uses the program locale's collator with case ignored. I build one sort key per path and stable-sort the indices, so equal keys keep their scan order. The platform side that wires a real lister and the progress callback into collectFiles still needs a look.